Phones that show a singer's estimated wait guess how much of the current song is left from a usual song length minus the time since it started. The guess ignores the song's real length and any pauses, so waits are often wrong. Phones should follow the actual time left in the playing song. The singers' screen should also show the requests page's address and QR code so people know how to join.

Today OnTick retries pending writes and carries the controller's tick. Nothing tells the request desk how far into the song we are. The desk's Rotation reply therefore falls back to the default length less the seconds since nStartedAt. The window already has m_nCurrentLengthMs and CurrentLeftMs(), which reflect the real song. So I push that number to the requests panel. It records it with a steady-clock stamp so the desk can count down between updates. A push on every tick would be wasteful. I count ticks and send about once a second, using 1000 / kTickMs.

I only pass the value when the panel is on, there is a current performance, its length is known (m_nCurrentLengthMs > 0), and the phase is Playing. Outside those conditions nothing new is passed, and the desk counts down the last value it was given for that performance, or else keeps its default estimate. The desk keys the value by performance id, so a stale value is ignored once the next song starts. In UpdateNowAndNext I also put the panel's Url() and QrCode() on the board so the singers' screen can draw them. A test should check that the wait follows the reported time left for a matching id, and that the default estimate applies otherwise.